Failures are reported in several unrelated shapes today. File reading returns its own failure type carrying only a reason string, and the spelling dictionary reports through a bare string. Every failure should come back in one shared error shape, giving callers a kind, a message and the path involved, not just free text.

Right now openFile keeps a variant of StrReader::Result or StrReader::Failure. It starts as an empty Failure, is filled either from the held document's readBack or from StrReader::readFile, and on failure warns the user with failure->reason. When readBack gives nothing because a character cannot be represented in the chosen code page, the code builds a Failure holding only the translated sentence. Once StrReader's variant carries the shared Error type, this function has to match it. So the default becomes an empty Error, the check looks for Error, and the warning reads failure->message. For the readBack case I build an Error of kind Unwritable, using the same translated text, the file path, and an empty last field. The user-facing warning wording stays the same.

Other places have to move with it. The StrReader tests compare message where they used to compare reason. SpellingHighlighter's addToMission caller should fill an Error and show error.message. The tests should check that the message text users see is unchanged, such as the "There is no file …" refusal.